The comment explaining why the office export saves (xlsx and docx) are left to the fault sweep is vague and suggests a later save will someday clean up after a killed one. It should say exactly which leftover file causes the exclusion, and why it stays.

Beside OfficeExportSaveNames, the comment says a killed save leaves "the office writers' temporary file, which the next save does not remove yet." That blames our own writers and hints that this is cleanup we still owe. The real window is narrower. The workbook library makes a temporary file for a part, named "tmp.*" in the target's folder, and then unlinks it. If the process dies between those two steps, the file stays. A later save cannot treat that name as its own leftover, because no save may claim "tmp.*". So this is not a missing cleanup step on our side, and promising one would mislead whoever reads it next.

I am only rewording the comment. The list of four names and the reason to leave them to scripts/fault-sweep stay the same. I should probably check that the regular save cleanup really does leave "tmp.*" alone, so the comment matches what the code does. No test needs to change for a comment.